The brace style in this source file does not match the project's formatting convention. Function bodies open their brace on a separate line, and the two one-line wrappers keep their bodies on the same line as the signature. The file should follow the same layout as its neighbours. Behaviour must not change, so that reformatting stays easy to review and keeps diffs clean.

The file holds a small settings layer. It has an anonymous-namespace userFile() that returns a static INI-format QSettings scoped to the user, plus Extras::load and Extras::save, each with an overload that takes a QSettings and one that forwards to userFile(). Behaviour is fine. The problem is that every multi-line definition puts its opening brace on its own line, and the zero-argument load() and save() are squeezed onto a single line. That differs from the style being applied to the related dialog source, which also moves braces onto the signature line and sorts its includes.

I'm keeping this purely cosmetic. I'll move each opening brace onto the signature line and expand the one-line wrappers into normal bodies, and I won't touch the keys, default values, the status() check or the static QSettings. It is probably best to get this from the project's formatter config rather than by hand, so that other files come out the same way. I'd rather not mix any logic change into this pass. No new test is needed. The existing load/save tests, if there are any, should pass unchanged and confirm that nothing but whitespace moved.